Expanding a recurring series builds every occurrence in the start window into one list before anyone can use the first. With a wide window, such as a calendar restricted to a whole year, or a daily series with many dates, memory grows with the number of occurrences. A caller that filters or merges occurrences also cannot take them as they come. The series should hand out its occurrences one at a time, in exactly the order the list gives today. That covers modified occurrences placed by their new start and zones whose offset change reorders dates.

Today `OccurrencesIn` works in stages. It calls `PatternOccurrencesIn`, which runs `ForEachPatternDay` over the (widened, for a zone) window with a callback that pushes every pattern occurrence in the window into a vector. That vector is stable-sorted when there is a zone, because a falling-back offset can turn a later wall-clock time into an earlier local one. The modified occurrences are then appended, sorted, and `inplace_merge`d in. Nothing reaches the caller until every date in the window has been built, so the restriction code holds a series' whole expansion at once.

To stream, the pattern walk has to be pausable. I plan to turn `ForEachPatternDay` into a small class, `PatternDays`, whose `Next()` returns one day or nothing. Its state is the period, the index of the next pattern date, that period's days and a finished flag. The end rules stay the same: an occurrence-count end, a by-date end folded into `lastDay`, and failure 440 for an endless pattern with no `lastDay`. The empty-day-mask case needs care. A period with no dates ends the walk unless it is period 0, which may be empty only because its dates fall before the pattern's start. `IsPatternOccurrence` becomes a one-day `PatternDays` asked for a single value.

The zone reordering is the hard part. A full sort is what I am trying to avoid, so I keep pending pattern occurrences in a min-heap by local start. I release the top only when the pattern walk's latest zone start has passed it by a fixed margin. No later date can then land before it. A zone's biases are at most a day each and the machine offset less than one more, so the wall/local gap is bounded, and I set the margin to four days. Without a zone, or once the pattern is exhausted, the heap drains at once. `latestZoneStart` must advance even for dates that carry an exception, or the holding would stall. Only occurrences inside the real window go into the heap.

Modified occurrences stay materialised. There are few of them, and they may have moved from anywhere into the window. I collect those in the window, sort them stably with `StartsEarlier`, and merge them lazily. A modified occurrence wins only when `StartsEarlier` puts it strictly before, so among equals the pattern's comes first, as it did with `inplace_merge`. The public `OccurrenceWalk` hides its state behind a pimpl and needs friend access to the series' private helpers. `OccurrencesIn` becomes a loop over the walk, so the vector and the stream cannot drift apart. The walk keeps a reference to the series, so the series must outlive it. The restriction code's holder therefore has to declare the series member before the walk.

The other changes follow from this. The header loses `PatternOccurrencesIn`, gains the friend declaration and the walk class, and its comment on `OccurrencesIn` points to the walk. The restriction code replaces its append-everything helper with a per-series object that draws from the walk and applies the filter per candidate. Its merging across entries probably still needs a look so that order stays as before.

A test should use a zone that jumps 30 hours behind at a wall-clock moment, so a later date lands before earlier ones. It should add a modified occurrence that coincides with a reordered pattern one. It checks that `OccurrencesIn` gives local order and that the walk yields the same sequence. For the tied pair, it pins which original start comes first.